An update fetches every changed file whole, even when the release offers small patches that would rebuild a file from the copy already installed. Large files with small edits waste bandwidth and time. Wanted: updates use the offered patches where they apply, and fall back to the whole file otherwise.

Today applyUpdate builds a CDownloadThread from the folder URL, the cache directory, the install root and the changed file list, then sets the stall timeout and transfer count from the context. It has no way to hand over anything about patches. The worker now accepts a path-keyed map of DeltaPatch through setPatches, which must be called before start(). The caller, probably runAttempt, works out which patches apply to the installed copies. So applyUpdate only needs to take that map and pass it on. I add it as a trailing const QMap parameter that defaults to empty in the header. That way existing callers and unsigned paths keep working unchanged, and applyUpdate does not choose patches itself.

The edge cases live in the worker and the transfer. The header comment says a patch that fails is replaced by the whole file. Tests should pin that down for a missing patch, a damaged one, one cut short, a wrong digest, a differing installed copy, and, outside Windows, an installed copy that is a link. The file should end up identical whether it was patched or fetched whole.